Extracting a single entry to a file gives the caller no sign of progress and no way to stop partway. For a big entry the user stares at a frozen window and cannot cancel. The interactive extraction should be able to show how much output the entry has produced so far, for example on the progress bar, and let the user stop it. Stopping should abandon that entry cleanly, with the error raised to the caller like any other failure. In-memory decoding used by preview and search must behave as it does today.

Today DecodeSegments accepts an optional no-argument betweenSegments callback. It fires every kSegmentsBetweenChecks segments, once (first + j + 1) is a multiple of that constant. DecodeEntry passes its own callback straight through. ExtractEntry calls DecodeSegments with no callback at all, so a file extraction runs start to finish with no hook on the calling thread. A no-argument hook would also not be enough for a progress bar, because it says nothing about how far the entry has got.

I want to give the hook one argument, the output the segments so far claim, which is the running claimed value the loop already keeps. That is probably the sum of the segments' uncompressed sizes checked so far. I prefer it over bytes actually written because the writer runs on its own thread. claimed is already known on the calling thread at the point of the check, so I need no synchronisation. ExtractEntry then gets a progress parameter that defaults to nothing and is forwarded to DecodeSegments. Its declaration states that progress runs on the calling thread and may throw to abandon the entry, and the existing try block already handles a throw.

DecodeEntry keeps its no-argument callback so its callers do not change. I wrap that callback in a lambda that ignores the value, and only when it is non-null, so the null test inside DecodeSegments still skips the call. An entry with fewer segments than kSegmentsBetweenChecks never reports, so callers must not rely on at least one call. If progress throws, the exception has to travel through the same cleanup path as damage or write errors: the target is closed and deleted, then the exception is raised again. The declaration's comment should say so. The form's ExtractEntry also has to pass progress along; it now goes through the replacing extraction.

A test should pin down several things. Progress is called exactly at the segment multiples, with non-decreasing claimed values. An exception thrown from progress reaches the caller unchanged and leaves no partial target. DecodeEntry's callback fires with the same cadence as before. An extraction with no progress given decodes as it does now.